When a point list is converted, each change report (a name transliterated, a name cut to fit the note, a field the output format has no room for) says where the point stands only by line or record number. Some input files name their points instead, such as "node 123", and for those a line or record number means little to the user. Each report should also carry the name the source file gives the point, so users can find it.

Today every change is built by hand as {at.line, at.record, what}. The name path does it through a local Note helper in this file's anonymous namespace, and the OV2 loss notes, the Garmin POI CSV writer and the speed camera CSV writer each repeat the same brace initializer in a lambda. ListPoint is getting a `where` string for files that name their points ("node 123"), and Change probably needs a matching field, which I still have to check. If I only add the field, every one of those call sites would silently leave it empty.

So I'll make one public builder, ChangeAt(const ListPoint&, std::string), declared in the header next to ListPoint, that copies line, record and where into the Change. NoteOfName's three messages (transliterated characters, characters stored as '?', name cut to kMaxNoteLength bytes) push the result of ChangeAt directly, and the private Note helper goes away. The writers' lambdas call ChangeAt too, so the location logic lives in one place. Adding a field later then means changing one function, not hunting down brace initializers.

`where` defaults to empty, so points from line-based files behave as before. The report printer probably has to prefer `where` when it is set, and that still needs a look. Tests should check that a ListPoint with `where` set produces changes carrying it from NoteOfName and from each writer, and that changes for points without it keep line and record unchanged.